In the main window, the Models, About, Help and FAQ buttons are placed on screen but do nothing when clicked. Clicking the header image does nothing either. They should work. Models should open the models dialog. About and Help should both open the About dialog. FAQ should open the FAQ document in the user's language. The header image should take the user to the maker's web site. Any failure should be reported through the window's usual message box. Afterwards, focus should return to the Open button. These are the user's main routes to help and product information, so dead controls look broken.

Right now `buildControls` wires up Settings, Save As, Open, Back, Forward and the other `MainControl` buttons. It never connects `modelsButton_`, `aboutButton_`, `helpButton_` or `faqButton_`, and it attaches no click handling to `header_`. The widgets exist, but a click on any of them does nothing. I need one public slot per action, in the same style as `saveAs` and `openOrClose`: `showModels`, `showAbout`, `showFaq` and `openWebSite`. Each body goes through `runCommand`, so errors are handled the same way as for the other commands.

Opening the FAQ document and the maker's site both mean handing a location to the desktop. I don't want to call the desktop opener directly from the window, because tests would then launch a browser. The window already takes `PathChooser` and `MessagePresenter` as injectable function members. I'll follow that pattern with an `app::UrlOpener` member. In the constructor it defaults to `desktopUrlOpener()`, and `setUrlOpener` lets a test replace it. The About dialog also gets `openUrl_`, so any link inside it goes through the same seam.

The core FAQ and web-address helpers (`app::openFaq`, `app::openMakerWebSite`) report problems through an `app::MessageSink`, not through a Qt callback. I'll add a small adapter in an anonymous namespace, `PresenterSink`, that forwards `showMessage(text, caption)` to the window's presenter. The argument order has to be swapped to `(owner, caption, text)`. The adapter stores a reference to `tellUser_`. That is fine because the sink only lives on the stack inside the command lambda, and the window outlives it.

There are some side details. Opening the FAQ can stall or bring up a message box, so I stop the poll timer around it and restart it with `app::SessionController::kPollPeriodMs`. That way a tick doesn't fire while the user is dealing with the document. It is probably worth checking whether an exception inside `openFaq` would skip the restart, since `runCommand` catches after the fact. For Models, the dialog may change what the Print button shows, so I call `update()` on it once the dialog closes. Models, About and FAQ all end by putting focus back on the Open button. `openWebSite` moves no focus. Help has no separate dialog and maps to About. The header is a plain widget, not a button, so I use `setClickAction` for it.

The FAQ and web-site helpers take `context_.languageTable()`. In the session tests, the language table has never been filled. I'll fill it with `settings::kEnglish` in the `use` helper, so the message texts and localised document names resolve during tests.

Tests should install a recording `UrlOpener` and a recording presenter. They should then pin down several things: FAQ and the header click each call the opener, the opener is not the real desktop one, and a failing opener produces a presenter call with the expected caption and text order. They should also check that the poll timer is running again after `showFaq`, and that focus lands on the Open button after Models, About and FAQ. The dialog-based actions probably need a hook or a test-mode dialog runner to avoid blocking.